Several benchmark programs each carry their own copy of the loop that drains the window message queue, and two of them also duplicate the same full-window repaint routine. One copy only dispatches and skips translating messages. I want one shared definition so every benchmark pumps and repaints the same way.

In this file, Pump sits in the anonymous namespace and loops PeekMessage with PM_REMOVE, calling TranslateMessage and DispatchMessage for each message. TScaledMainWindow::RepaintWhole calls RedrawWindow on Form->WindowHandle() with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then calls Pump. The main-window benchmark has exactly the same two routines, the theme-viewer fixture has a static Pump, the turnaround benchmark has its own, and the skin fixture inlines a loop that dispatches without translating. So the code is copied five times, and one copy has already drifted from the others.

I will put a free Pump and a free RepaintWhole(handle) in a shared bench header and include it everywhere. The member RepaintWhole stays as a thin wrapper that calls ::RepaintWhole. The qualification matters because the unqualified name inside the class would find the member first. A class holding the form would be another option, but each benchmark owns its window differently, so taking a plain handle fits them all. The skin fixture will now also translate messages, which should be harmless. After the change, the benchmarks should still build and report the same readiness checks, such as a GetClientBounds().Top greater than zero.